Saving card sheets currently works by rewriting the session's shared lesson choice field by field and then reopening the selection. The sheet export should instead ask the session for each grade-and-term choice directly and learn how many cards it holds. This matters because the study session is being reworked so that callers hand it a whole choice rather than editing its stored one.

Right now saveCardSheets takes a reference to session.choice(), and for every grade and both terms it overwrites place with the grade, the term, unit 0, LessonPlace::EveryLesson and 3, and clears difficultOnly. It then calls openSelection() and checks count() separately to skip terms that have no cards. The session is moving toward an open(const LessonChoice &) that stores the choice, opens its records, reads the first card and returns the record count. With that API the export loop can build a LessonChoice inline and skip the term when the result is 0, so the mutable reference goes away.

The later session.count() call still supplies the count for shuffling, so that part does not change. A term with no tables still produces no sheet. Since open() also stores the choice, after the export the session's current choice is the last grade and term tried, just as it was before. A test should check that empty terms are skipped, and that a term with cards renders the same sheet as before.